The redirect test in TstRequests, redirectsStayOnTheServiceOrigin, is flaky. It expects the service's test server to capture exactly one or two requests. Qt sometimes sends the first request twice on its connection, and then the counts are off. The test should only check what matters. For a same-origin redirect, it is followed exactly once. For a cross-origin redirect, it is not followed on the service. When it fails, it should report the captured request lines.

Right now the same-origin branch checks that m_server->captured() has size 2 and that the second entry's request line contains " /moved ". The cross-origin branch checks for size 1. Both checks assume one request on each hop. Qt can resend the first request on the same connection, though. That adds a capture that still goes to the service itself, so the exact-size checks fail without any real cause. The leak check against the other server already looks only at content, and it is fine as it is.

I'll collect the captured request lines into a QStringList and assert on their content instead of the count. For same-origin, exactly one line should match " /moved ", and the last line should be that one. This shows the redirect was followed once and was the final request. For cross-origin, no line should mention " /moved ". The last-line check and the cross-origin check use QVERIFY2 with the lines joined, so a failure there shows what was actually sent. A duplicated initial request passes either way, but a doubled redirect is still caught.